When an update is staged, the agent writes a swap script that names the downloaded build and the running executable by path. Nothing checks today that such a path survives the trip through the shell unchanged. Temporary directories and install locations can contain spaces, quotes, dollar signs, backticks, semicolons, globs or even newlines. If any of these is read by the shell, the script could act on the wrong file or run part of the path as a command. I want a test that shows a quoted path reaches the shell exactly as written. While there, the updater sources should be tidied to the project's formatting.

The updater tests cover a lot already. Version parsing compares numbers part by part. Manifest parsing picks the first artifact present, makes its URL absolute and keeps its checksum in lowercase. Broken manifests come back as errors rather than exceptions. `checkDownload` refuses anything that is not a native executable or whose checksum does not match. What nothing covers is the quoting step in update_install, the one that turns a file system path into a shell word for the swap script. That script runs later, outside our process, so a quoting mistake would not show up in any of the current tests. It would only show up when someone's path happens to contain the wrong character.

I want a test that feeds the quoting helper, `update_install::shellQuote`, a deliberately hostile path. That path goes through a real shell, and the test checks what comes back. The input should contain every character the shell acts on. A single quote matters most, because it is the one character that cannot appear inside a single-quoted word and has to be closed, escaped and reopened. The path should also have double quotes, a `$(touch pwned)` command substitution, backticks around `id`, a backslash, `$HOME`, a semicolon, a `*` glob, a space and a trailing newline. I will run `/bin/bash -c "printf '%s' " + quoted` through `test_support::runProcess` and expect exit code 0 and output equal to the input byte for byte. I use `printf '%s'` and not `echo` because it adds no newline and does not interpret backslashes, so any difference in the output points at the quoting. I also capture the output directly rather than through command substitution, which would strip the trailing newline and hide a bug there. If the exit code is not zero, I print stderr next to it so the failure explains itself.

I could instead check the quoted string against a fixed expected form. That would tie the test to one quoting style, and it would not prove that the shell agrees with it. Asking bash itself is what matters. I still need to confirm that `shellQuote` is declared in the header the test already includes, so the test can call it.

Adding `support/process.h` means touching the include block. Since the file tests the updater, I am moving "tavrine/updater.h" to the top, ahead of the other headers. That way the updater header is compiled first and has to stand on its own.

The rest of this work is formatting. The updater tests, the exe_path ELF check, the fuzz target and the process-level update tests have lines that the formatter would lay out differently. Examples are the version table, the long raw-string manifests, and the split `"\x7f" "ELF"` literals, which are split so that `\x7f` does not swallow the following `E`. I am applying that layout as is, with no change in meaning. After reformatting, the split literals must still be separate adjacent string literals.

There is one behavioural change in the process tests. The `UpdateProcess` destructor currently stops the restarted agent right after resetting the site. A test that fails partway can leave a swap script still waiting, and that script removes its staging directory just before it starts an agent. So the destructor should first wait, up to 10 seconds, until no `tavrine-update.` entry other than `tavrine-update.sh` remains in the temp directory. It should then pause briefly before calling `stopRestarted`, so a late agent is not left running after the test.